End-to-end tests that run a job through the test companion each set up its environment by hand. They set the companion script, the application script and the report path, delete the old report, and unset everything afterwards. Each test also keeps its own copy of the code that reads the report. The copies have already drifted: one window test never sets the application's script variable, and a failed assertion can skip the unsetting. Any test that starts a job should be able to play a script and read the companion's report the same way, with cleanup guaranteed.

Right now `EaselDriver::run` does the setup inline. It sets TESSALY_COMPANION_SCRIPT, TESSALY_SCRIPT and TESSALY_COMPANION_REPORT, removes Dist's report file, calls `loader.runMenuCommand`, and then unsets all three variables. `companionReport()` is a member that reads the report line by line. The window-job test repeats this with its own `readLines` and its own setenv/unsetenv pair. That copy never sets TESSALY_SCRIPT. The cup-view test sets only the companion script and then calls ASSERT_TRUE before unsetting, so a failing run leaks the variable into later tests.

I'll move the environment handling into a small RAII class, `CompanionScript`, in this header. Its constructor sets the three variables and clears the report, and its destructor unsets them, so an early return or a failed ASSERT still cleans up. I'm choosing RAII over a free helper that wraps a callable, because the window test triggers a QAction and the cup test wants ASSERT_TRUE inside the scope; a guard object fits both. I'm making it non-copyable so a copy can't unset the variables twice. Report reading becomes a free inline `companionReport()` in the namespace, so tests without an EaselDriver can call it. The driver's member just forwards to it, and existing callers keep working.

Edge cases: the destructor unsets rather than restoring earlier values. That matches what the code does today, since nothing is expected to have these variables set outside a job. Clearing the report in the constructor still means a job that never starts a companion leaves no report, so stale lines from an earlier job can't satisfy an assertion. The comment should say so.

Elsewhere, the window-job test drops `readLines` and its inline env code in favour of the guard and `companionReport()`. The cup-view test wraps its run in a block holding the guard. Both probably need this header's namespace in reach; they already include easel_driver.h. A test worth keeping checks that the window job's report contains the parent-window line, which proves the report path reaches the companion through the guard.